The test sources don't match the project's clang-format style. Some lines are too long, the include order is off, and short constructors and functions are crammed onto one line. Running the formatter also mangles the hand-aligned data tables in the data-driven tests. The code should pass a format check and keep those tables readable.

In this test file, the chime data function lists rows such as "5 min", "No chime" and "letter case differs" with QTest::newRow chains. Each row is laid out so its chime text and its expected due minutes read across one line. If clang-format reflows these, the streaming operators get broken at arbitrary points, so I fence the block with clang-format off and on comments instead of reshaping the rows. Elsewhere the formatter is right. The chimeDue comparison for Dov, which passes time.mid(4, 1).toInt(), runs past the column limit, so it wraps with the expected value dov on a continuation line.

The same treatment goes across the other test sources: includes sorted, one-line bodies expanded, long calls wrapped, and data tables fenced. The settings header's SkinnedDesigns array and the Loaded template get the formatter's layout too. Nothing here changes behaviour. A test should pin down only that the suites still pass unchanged and that a format check reports no differences.